Card scanning misses or garbles addresses in several common layouts. A Japanese address whose city is written in kana, such as さいたま市, is not recognised. UK and US town lines come out with misread postcodes: "Cardiff CF10 IBY", "Leeds Ls1 SJL", "Boston, MA02199" and "Houston, Tx 77002" should give CF10 1BY, LS1 5JL, MA 02199 and TX 77002. A street line without a number ("The Old Mill, Mill Lane") above a town line is dropped. A town line set below a wider street line is not joined to it. A slogan such as "Since 1987" must not be taken for a street. Each case needs a regression test.

The address rules work well on clean text but miss several ways a card really reads. isAddress accepts a Japanese line that starts with a prefecture or municipality, a western line that has a street word and at least one digit, or a line that westernPostalCode can read. The Japanese start pattern in findJapaneseAddress allows only Han characters before 市区町村郡, so さいたま市 fails. westernPostalCode matches the raw text, so a UK code with I, O or S where a digit belongs, or with its second letter in lower case, does not match. A US line with the ZIP run into the state, or the state in small letters, fails the same way. setBelow accepts a line as set below only when the left edges, right edges or centres are close. A short town line that sits inside a long street line's width, where the street line is widened by a leading mark such as "=", therefore fails.

For postcodes I want one normaliser, withTownLinePostcode, that puts a misread code back in its shape. It should replace I with 1, O with 0 and S with 5 only in positions where the code needs a digit, upper-case the letters, and rewrite ", Tx 77002" as ", TX 77002". westernPostalCode should match on the normalised text, and classifyCardLines should store that normalised text as the address, so the postal slot and the address slot agree. The other route would be to loosen westernPostal itself. That would spread the ambiguity into every caller and still leave the wrong characters in the stored address, so I prefer the normaliser. To avoid rewriting ordinary words, the UK fix only applies when at least one of the digit positions already holds a real digit. Without that guard, a word pair shaped like a postcode could be changed for no reason.

For the Japanese start pattern, I widen the lookbehind and the municipality run to include hiragana and katakana as well as Han. I expect the existing case of 〒 followed by a code and an address to still drop the code from the address. The new test pins that down for 埼玉県さいたま市….

For layout, setBelow gets one more condition: the lower line lies within the upper line's width, with a tolerance of one line height on each side. The street-above-town-line rule in classifyCardLines needs to accept a street that has a street word but no number, such as "The Old Mill, Mill Lane", when it sits directly above a town line. The candidate must not be a street itself, and a slogan like "Since 1987" set well above a complete address must stay out. To support this I split the street-word regex into westernStreet and isWesternStreet, so the street test can be reused apart from isAddress.

The tests should cover each case through LinesReadByHowCardsAreSet. They check the address slot for Cardiff, Boston, Houston, Sheffield, Denver and Oxford, and the postal slot for Leeds. Three cases put something between the street and the town line in the engine's order: a name line in Houston and Oxford and the "i NORTHWIND" logo in Sheffield. All must still join the street to the town line. The Denver case checks that the address stays one line and does not pick up the slogan. The Oxford case expects the "=" to be gone from the address. Whether the existing cleanup already strips that mark is something I still need to confirm.